Today the amplifier always runs the model on the widest instruction set the processor offers. On some AVX-512 cores a 512-bit division or square root takes longer than a 256-bit one, so stereo's single 512-bit step can be slower than the AVX layout. The wanted outcome has three parts. Stereo should also be able to run AVX-512 instructions in the AVX layout. The amplifier should run on whichever set it measures fastest on the machine. The benchmarks should compare every layout, including the new one, and report which sets an untouched amplifier chose.

At present the lane benchmark's case list starts with SSE2 and adds AVX and AVX-512 only when `processorHasAvx` or `processorHasAvx512` says so. `runBlocks` then overwrites `modelCode().lanes` whenever a set is passed in. `ModelCode` is getting separate `mono` and `stereo` fields, so that assignment will no longer compile. It has to become `useLanes`, which puts both sides on one set. There is also a new fourth layout, `Avx512Narrow`: AVX-512 instructions and registers, but stereo's stages split into a 256-bit step and a 128-bit step as with AVX. The benchmark should try it too.

When no set is forced, the amplifier now picks its sets by measuring them when it is created. A timing of the default case says little unless we know what it ran on. So in that branch I label the benchmark with `laneSetName` of whichever field the case uses, `stereo` for stereo cases and `mono` otherwise. `laneSetName` is moving from the test helpers into the model-code header, which means the benchmark can call it directly. It needs `<string>` to build the label. I set the label only for the measured path. With an explicit set, the `lanes` argument already names it.

For the case list, I would rather loop over all four enumerators and ask `processorHasLaneSet` than repeat the per-flag checks. Both AVX-512 sets need AVX-512, and that function already reflects this. The test helper `availableLaneSets` gets the same treatment, which keeps the two lists consistent. One edge case matters here. Mono's three stages fill one AVX step either way, and the dispatch table maps both AVX-512 rows to the same mono functions. A mono Narrow case would therefore just repeat the Avx512 timing, so I skip Narrow when stereo is 0. The header comment should describe the fourth layout. It should also say that the benchmark lets the measured choice be compared with the forced layouts.

The lane-choice tests cover the rest. They check that the widest set stays unless another is clearly faster, that the fastest of several winners is taken, that zero, negative, NaN and infinite times are ignored, and that the measured sets are ones the processor has. The existing bit-equality tests will run every available set, now including Narrow, against SSE2.